A long powercut sweep gives no sign of how far it has got. It should be able to report each cut point as it finishes, asking with `--progress`, so a user can follow a run's advance. The sample sweep test should pin that this report appears.

RunSweep in the powercut sample test starts swsim with "powercut", the state, "--jobs" "4", "--json", "--html" and "--replay", then the point ids. It collects the combined output and the JSON report. Nothing in that output now shows a sweep's progress point by point. I am adding "--progress" just before "--replay" in the same argv. That way the existing fixed-point test covers the option without a separate sweep run, which keeps the test cheap.

The check I want is that the output holds "swsim: point 7 of 7: ". Seven is the number the test expects, and the final point is the one that matters. With four jobs the points probably finish out of order. I am assuming the counter counts finished points and not point ids, so the last line should read 7 of 7 whatever order the jobs take. That assumption needs a look in the powercut code. The message ends with the output so a failure shows what was printed. The other assertions on points, critical and replay stay as they are.